The exact arc search stops growing an arc too early when the path has repeated vertices, meaning consecutive points at the same place. No arc may end on such a vertex, but an arc can still run on past it. Today the search treats landing on one as a failed window, so it cuts arcs short or bisects toward the wrong boundary. That yields more segments than the fitting needs. The longest-window search should pass over repeated vertices and keep finding the longest arc that actually fits.

`LongestFrom` grows a passing window from `first` in three phases. It doubles the window length up to `end`. It bisects between the last passing end and the first failing one. Then it looks a bounded number of times, `kLooksPastFailure`, half as far again past the failure. Every probe goes through `Window`, and `Window` returns nothing when `MayEndAt(last)` is false. `MayEndAt` is false when the vertex sits at the same coordinates as the one before it, unless it is `wrapped_end_`. So a probe that happens to land on a repeated vertex reads as a geometric failure. Doubling stops there, bisection narrows toward it, and the look-past step may give up, all because of where the probe fell and not because no arc fits.

I plan to add a small helper, `FirstEndFrom(from, limit)`. It steps forward from `from` to the first vertex below `limit` where an arc may end, and returns `limit` if there is none. Doubling and look-past clamp to `end` and then move to that next usable vertex. In bisection the limit is `failed`. If nothing between the midpoint and `failed` can end an arc, nothing in that stretch can pass either. I then treat the midpoint as the new failure and loop again, rather than probing `failed` a second time. This keeps the search as a bisection on usable endpoints without changing `Window` or `MayEndAt`. When the helper returns `end` and `end` itself cannot end an arc, `Window` still rejects it, and that counts as an ordinary failure. That case is acceptable.

A test should build paths with runs of duplicated points placed where doubling or bisection probes land. It should check that the arc found runs past them, matching what a plain scan over all windows finds. It also needs a run of duplicates right before `failed`, and duplicates at the very end.